When the GUI extracts a foreign archive that holds sparse members, such as GNU tar sparse files, the holes have to stay holes on disk. Today nothing checks this. A member of roughly 99 MB that contains only a little real data should not fill the disk with zeros. Progress also has to reach the full stated size, so that holes count as work done and the bar does not stall short of 100%.

The GUI's QelApp drives decompression through StartDecompress, and progress is tracked in `done`. The lower-level foreign reader is getting hole-aware copying: its Copy result now separates out-of-order and short data, and sparse members get their holes treated as complete rather than truncated. The GUI is a separate path into that engine, so I want a test at the app level. It should show that a real sparse sample from the repository's foreign-samples extracts with success, that `done` ends at the full stated total of 3145728 + 99000001 bytes, and that the large member keeps its 99000001-byte size.

For the on-disk check I compare st_blocks × 512 against a 1 MiB bound. Checking allocation through std::filesystem would not work, because fs::file_size only reports the logical size. I add a small AllocatedBytes helper that calls ::stat, which means including sys/stat.h. Not every temporary file system keeps holes, so the test first resizes a one-byte probe file to the same size. If that probe already occupies 1 MiB or more, the test skips with a clear message instead of failing falsely.

The edge cases the test should pin down are these. Holes must count toward progress. The final size must match the stated size even when the member ends in a hole. Allocation must stay well below the logical size. I use the sample from tests/foreign-samples, which lives in the repository, so this test does not depend on the larger external sample set that some CLI tests skip without.